In the PDF report, readings a few nm apart (for example 1310 and 1312 nm) show up as separate wavelengths. They get separate counts and separate charts, even though the budget judges them by a single wavelength key. The report should count and chart them together, one group per budget wavelength.

Today CollectChartSeries makes one series per entry of rows.ByWaveLength. It puts a row's bar into a series only when the row's wavelength text, from table.SubItem(row, 2), equals the group's WaveLength exactly. RenderReport is going to regroup rows.ByWaveLength by budget wavelength, through GroupByBudgetWavelengths with the keys from BudgetWavelengths(input.Budget). After that the group names no longer match the raw cell text, so exact matching would leave those charts empty. I will add an optional groupKeys pointer that defaults to nullptr. When it is given, a row belongs to a group if WavelengthGroupName(text, keys) equals the group name. When it is null, matching stays exact, so current callers keep working without changes.

Passing keys is better than rewriting the table text, because the raw wavelength stays untouched for the readings table. The header comment has to say what grouping means now. A test should check two close readings landing in one series, bars still in cable then fiber order, and exact matching when no keys are passed. The test should also cover rows that fall into an "Other wavelengths" group, which GroupTitle names.